The emulated PC class also holds the runtime's keyboard services (ASK, KEYBOARD, KEYCODE, SETKEY, ALERT), the idle and exit procedures and the restart. Those runtime services should live in their own layer over the machine, so the machine only models hardware. The stop tests need to follow.

Right now Machine carries the hardware (display, BIOS keyboard, clock, speaker) and also the runtime side: run, setExit, restart, ask, setKey, alerts, the keyboard hook and the idle procedure. I am moving that runtime side into a Runtime class built over a Machine, with its own header, runtime.h. Machine keeps only the hardware-facing pieces. It gains a public checkTerminate and takeTypeAhead so the runtime can reach into the input intake and termination without owning them. Every caller that used machine().ask() or setExit now goes through the runtime: the scenario tests call pc::runtime(), the machine tests construct a Runtime rt{m}.

In this stop test file the Rig exposes the runtime as well. So setExit, restart and run move from rig.machine to rig.runtime. Behaviour must not change. On Esc, the installed quit procedure restarts. The exit procedure runs once. The code after the fatal stop never runs. The status comes back from run. For the Enter and Ctrl-Q case, the default quit still ends the program. These assertions stay as they are and pin the split down. The Rig itself probably needs a runtime member next to its machine, and that still needs a look.